In the terminal, the console reporter shows only the current file's percentage. A long queue gives no idea of how long the whole run has taken or how much is left. Remarks that are not errors, such as picture subtitles being left out, never reach the console either. The terminal should show the queue's elapsed and estimated remaining time next to the file's progress, and it should print those remarks.

Today TConsoleReporter::Progress builds the whole "\r" line inline from the File argument it gets. The line holds the counter, the file name, the pass for two-pass files and the percentage, ending with "\x1b[K". The reporter interface is gaining a QueueProgress hook with TQueueEtaFigures and a RunNote hook, so the console needs overrides for both. Queue figures arrive separately from per-file progress, so I can't just append them inside Progress. I'll move the line drawing into a DrawProgressLine helper that works from stored state: m_File, m_LastPercent and a new m_QueueText holding the formatted queue times.

QueueProgress returns early when the output is not a terminal, and it skips the redraw when the text is unchanged. That keeps terminal writes down. It also draws only once m_LastPercent is at least 0, so there is never a line without a percentage. RunNote first clears any progress line, normalises CRLF to LF, and then writes the note. Tests should pin down three things: that identical queue text causes no redraw, that nothing is drawn before the first percentage, and that no queue segment appears when the queue text is empty.